While the RTSP client waits for a server answer, a signal that interrupts the wait makes it give up. It then reports "RecvRtspResponse failed 1" even though the server may still reply in time. The wait should survive interruptions and still honour the overall answer deadline.

GatherAnswer polls m_ctrlSocket for POLLIN with a timeout from AnswerWaitMs(deadline). It treats any non-positive result as failure, reports it and returns Gather::kFailed. A bare poll returns -1 with EINTR when a signal lands, so a harmless interruption currently ends the whole answer exchange. The socket utilities now provide sockutil::PollFor. It retries on EINTR and recomputes the remaining milliseconds against a steady_clock deadline, so the total wait does not grow. It passes any other error or a timeout straight back. Calling it keeps GatherAnswer's own handling of rc <= 0 unchanged. That beats writing yet another local retry loop when WaitWritable and the connect path already go through the same helper. I only need to add the SocketUtil include.

One edge case: a negative ms means wait forever, and PollFor keeps that. Once the deadline has passed, the retry polls with 0. A test should interrupt the wait with a signal and check that a reply arriving later is still gathered. A second test should confirm that a real timeout still fails at about the original deadline.